The case browse dialog reads the calculated cases through process-wide database state: the case table comes from a static call and the query uses a default connection. It should read from whichever database its caller hands it. Then the dialog works with a chosen database and does not rely on hidden global state.

Today CaseBrowseDlg builds its SELECT of CASE_Name and NOTE with the static CDBUtility::getCaseTab(). It runs that SELECT with a default-constructed dbq::Query, so the dialog always reads global state. The tree views and SCPosSelDlg are getting a const CDBUtility& as their first constructor parameter, and this dialog should follow the same pattern. I'm putting db first, ahead of parent, to match those signatures rather than tacking it onto the end after the defaulted arguments. A forward declaration of CDBUtility in the header is enough, because only a reference is stored or passed.

In the implementation, the table name comes from db.getCaseTab() and the query is built on db.connection(). Every place that constructs CaseBrowseDlg has to pass the database, and I still need to find those callers. A test should open the dialog on a given database and check that the table lists that database's cases where calculate=1. It should also check that getSelectedCase() returns -1 when no row is current.